The header comments for the persistent bitmap (create, leaf allocation for append, trim, set and clear range) give their error returns as bare negative numbers such as -12, -17, -16, -22 and -2. A reader has to map each one to an errno by hand. That mapping also does not say which constants the driver really returns, and it can drift from the code. The comments should name the error codes by the project's symbolic error constants. Nearby headers are being brought into line the same way, so the documented contract reads the same everywhere.

Right now the comments in this header list failures as raw numbers. pav_pbitmap_create says 0 or -12 with nothing left allocated. pav_mblk_alloc_for_append gives -12 when a leaf could not be made and -17 when a leaf's block already exists outside the bitmap. pav_pbitmap_trim gives -16 when a leaf's block is still referenced. pav_pbitmap_set_range and pav_pbitmap_clear_range give -22 beyond the bitmap and -2 for setting bits of a leaf that is not present. These are Linux errno values. The driver has its own KPAV_ error names, and the block-table, bio and capability headers are moving to them at the same time, so this header should follow. I will write -KPAV_ENOMEM, -KPAV_EEXIST, -KPAV_EBUSY, -KPAV_EINVAL and -KPAV_ENOENT.

I am only changing documentation. The declarations and the behaviour they describe stay the same. That includes which leaves are still made after a failure, where the walk stops, the IRQL limits and the locking notes. I could also add a table that maps numbers to names, but that would repeat the definitions and could go stale. Naming the constants directly ties each comment to the definitions. I will reflow the longer lines so they fit the existing width without changing their meaning. I still need to check that each KPAV_ constant I name actually exists, and that its value matches the number it replaces. If a value differs, the comment would start saying something false about what the function returns.

No code path changes, so a behavioural test adds little. It is still worth making sure the header builds as before. A cheap guard is a compile-time check that each KPAV_ code equals its errno counterpart: ENOMEM 12, EEXIST 17, EBUSY 16, EINVAL 22, ENOENT 2. Existing tests that check these returns by raw value could also be switched to the names.